The bridge server reads a request's whole body before it decides anything about the request. A client can announce a huge body on a path that takes none, or without the token, and the server still reads or waits for all of it. A few connections that announce a body and never send it hold every worker for minutes, so the page's own calls stop being served. A slowly dripped call body is only bounded per read. Requests should be judged on their head and answered at once, and a call body should have to arrive within one overall deadline.

Today `serveBridgeConnection` sets the parser's body limit to `kMaxCallBody` (512 MiB) before `http::read_header`, and the body is then read whatever the path or token turns out to be. The only bound on that read is the 60-second receive timeout from `setSocketTimeouts`, and it applies to each read, not to the whole body. A client that announces a large Content-Length and sends nothing holds a worker until that timeout runs out. A client that sends one byte now and then holds it with no end. Since the server serves a fixed number of connections at once, one thread each, enough such clients lock out the page. A client that does send a big body to `/` makes the server buffer all of it before the refusal.

The fix has two parts. First, the head is judged on its own: path, token, a declared length against the call limit, and whether a body is allowed at all. A refusal is then answered and the connection closed without reading the body. To let an oversized declared length reach that check and get a proper 413 instead of a parser error, the body limit is lifted while the head is read, and the size limit moves into the head check. Second, a call body is read against one deadline over the whole body. I do this with a loop that polls the descriptor for the time left and feeds the parser, rather than relying on the socket timeout, which only covers a single read. The deadline should be configurable, so tests can set it short through the server's limits.

I keep judging in the server rather than using a smaller parser body limit. A parser error comes up as a read failure, so the client would get no clear status, and a smaller limit would not help the 403 and wrong-path cases anyway.

The tests in this file pin it down. A raw client helper reads what the server sends until it closes, and gives back nothing if the close doesn't come in time, so a server that waits for the body fails the check rather than hanging. One test sends heads alone and expects the status line straight away: 400 for a body on `/`, 400 for chunked encoding on `/bridge/events`, 400 for a body on an unknown bridge path, 403 for a call without the token, and 413 for a token-bearing call that declares 600000000 bytes, which is above the 512 MiB limit. The 403 comes before the size check even though 419430400 bytes would fit.

Another test opens 260 connections one after another, more than the server serves at once. Each announces 100 MB on `GET /`, must be refused with 400 within five seconds, and then stays open. Afterwards an Echo call through the real client must still get 202, and its reply must show up on the event stream. A memory test sends 64 MiB toward `/` and expects this process's resident size, read from /proc/self/statm, to grow by less than a quarter of that. The server answers and closes after the head, so the sending loop ends early. The check only works on Linux, and the quarter margin leaves room for noise.

The last test sets the body deadline to 300 ms, starts a call body and adds a byte every 50 ms. It expects the connection to close before 100 bytes. With only the per-read timeout the server would never close it.